Showing a form that should be centred on the screen currently spins a nested event loop to wait for the window manager to frame the window. While that loop runs, other handlers can run in the middle of the show, so the application can re-enter its own code at an unexpected point. A form should still end up centred with its frame, but showing it must not let other events be processed mid-show.

Today CenterOnScreen moves the window so that its client rect is centred on the available geometry. It then shows the window and calls processEvents with ExcludeUserInputEvents, so that frameGeometry reflects the decoration. After that it moves again by the difference between the area's centre and the frame's centre. That processEvents is a local loop, and it delivers queued non-input events, timers and posted events to every object in the middle of show. I want to drop the wait. I will remember the target area and a pending flag. I will try to recentre right after showing, which works if the frame is already known. Otherwise I will retry in moveEvent, which fires when the window manager places the framed window.

I can only tell that the frame is known when frameGeometry's size differs from size(). A borderless window never satisfies that, so its client-area centring stands and the flag just stays set. Clearing the flag before the corrective move keeps the move from looping back through moveEvent. The header needs the moveEvent override, the helper, and the two members. The application's Terminate also probably needs a look, because exit() called with no loop running poisons later loops. A test should check that the frame ends up centred, and that nothing else runs during the show.